The administration screens keep their own copies of the company settings and logo records, while the trade screens keep yet another settings record. Each screen also builds the PUT /settings body as loose JSON. Admin should read the one shared settings and logo record, and the update it sends should be a typed, comparable message. That way the screens stay consistent and the body can be tested.

Today the admin types header declares CompanySettings and CompanyLogo, each parsed from JSON on its own. The settings form builds its update in settingsUpdateBody as a QJsonObject. It adds goldBoardPricePesewas only when the parsed price differs from the loaded one. The trade types carry a separate TradeSettings for the same endpoint, and LogoPanel watches the cache with a hand-built key and parses the logo itself. I'll drop the admin read records in favour of core's Settings and CompanyLogo in core/types.h, and LogoPanel will go through corereads::logo. The header then only describes what admin sends: a SettingsUpdate with fromJson, toJson and a defaulted operator==.

I'm keeping a typed struct rather than the plain QJsonObject so that tests can compare whole values. The catch is the optional price. toJson must leave goldBoardPricePesewas out when it is empty, so the server keeps the price on record, and fromJson must read it back as empty. Tests should pin that round trip, the omitted key, and that settingsUpdateOf sets a price only when it differs from the loaded one. The callers of settingsDraftOf, hasChanges and goldBoardPriceHint need switching to Settings.